GetModuleHandle should find the platform library when a caller asks for it by its versioned shared-object file name, such as "libvnplatform.so.0", the same way it already does for the plain .so name, the .dll spelling, or the bare base name, ignoring case. Code often refers to a library by its soname, so a lookup by that name must resolve to the loaded module.

The test FindsLoadedObjectsByFileNameWithoutCase checks that every accepted spelling of the platform library returns the same HMODULE as BaseOf applied to the address of GetModuleHandleA. Today that covers "libvnplatform.so", its uppercase form, "vnplatform.dll", "VNPlatform.DLL" and "vnplatform". A versioned soname such as "libvnplatform.so.0" is not in that set, and the name-matching code probably strips or compares only a trailing ".so" or ".dll". A numeric version suffix after ".so" would then fall through and the lookup would fail. I still need to look at how the lookup normalizes names and make it accept ".so" followed by dot-separated version parts.

I am adding the versioned name to the existing loop rather than writing a separate test. The expectation is identical: it must resolve to the same module handle. Keeping it in the loop means the case-insensitivity and every other spelling keep being checked in the same place. The matcher change itself still has to be made wherever names are compared.